The fill-scan tests add boundary segments to the fill edge set by calling mat__fill_add_seg_edge with the same long argument list every time. Some tests spell out the full call inline, and three others each define an identical local lambda just to shorten it. This repetition makes the test cases harder to read, since the geometry gets lost among the fixed arguments, and it makes any change to how a boundary segment is added error-prone. I want one shared, file-level way to add a boundary segment from its endpoints, used by every test, with no change to what the tests check.

Every time a test in this file needs a boundary segment, it calls mat__fill_add_seg_edge with &mat_fill_edges, the four coordinates, FILL_MODE_BOUNDARY, 0 and nullptr. Only the coordinates vary. Several tests write the call out in full: partition_points_are_the_engines_for_every_direction, point_sorted_away_from_its_place_is_moved_back, points_at_one_place_sort_in_the_engine_order and face_keeps_a_closed_curve_unless_the_rest_is_small. Three others each define a local lambda named seg that wraps exactly that call: degenerate_faces_are_dropped_before_their_class_filler, failing_walk_ends_the_faces_after_those_before_it and counts_after_the_faces_are_those_of_the_faces_walked_one_by_one. So the same wrapper exists three times, and the constant arguments fill up the lines where a reader wants to see the shape being built.

I'll add a plain free function near the existing helpers, just after has_end_at and before the FillScan fixture. It takes xs, ys, xe, ye, forwards them with the fixed mode, zero and nullptr to mat__fill_add_seg_edge on mat_fill_edges, and returns the int status. The tests can then keep checking it against E_OK with ASSERT_EQ. I'm choosing a free function over a fixture member because the lambdas were captureless and only touched the global mat_fill_edges. A free function needs no `this` and works equally well inside nested lambdas such as build in the counts test. The name seg is too short for file scope and could clash with the seg_t type or other locals, so I'll name it boundary_seg, which states the mode it adds.

Next I replace every direct call and every lambda call with the new function and delete the three lambdas. The arguments must stay in the same order, start point first and end point second. Direction matters for these tests: the there-and-back pairs, the spoke segments and the closed triangles rely on the orientation of each segment. The value x2 in the sort test, the computed spoke endpoints and the R + d offsets in the closed-curve test pass through unchanged as doubles. Because the helper returns the status rather than asserting inside itself, failures still show up at the calling line. ASSERT_EQ inside a non-void helper would not compile in gtest anyway.

The scope stays deliberately narrow. Calls that add edges another way stay as they are, such as the mat__cop_cont_add_edge call for the curve in the closed-curve test. Segments in other modes, or with a non-null final argument, are probably not covered by this helper. If any exist elsewhere in the file, they keep their explicit call. Whether other test files repeat the same pattern still needs a look, but I'll keep this change to this file.

Nothing about behaviour should change. The test bodies pass the same arguments to the same engine function, so each test's expectations stay exactly as they are. No new test is needed. The check is that the whole FillScan suite builds and passes unchanged.

One edge case is the nested lambda in the counts test. build captures by reference with [&], and it used to reach the seg lambda through that capture. Since boundary_seg is a free function, it is visible there without capture, so removing the local lambda doesn't break build. I'll also make sure nothing else in those tests still refers to seg after the lambdas are gone.